When a font is installed, its entry goes into the system font list, but nothing records that entry. A rollback or the shipped uninstaller then deletes the font file and leaves the font list naming a file that no longer exists. Both should remove the registration along with the file.

Right now InstallEntry, for a font whose name GetFontName can read, calls RegisterFont and returns. The file itself is logged, so rollback and uninstall delete it. The font-list value is never logged, so it outlives the file. The cleanest fix is to log the value with Record into LogRegistryValues as a RegistryValueRecord under HKEY_LOCAL_MACHINE at FontListKey for the platform id. That reuses the registry-value undo path that the existing values already go through, and I avoid writing font-specific cleanup. One edge case: the record seems to hold the key path and the value name together, so a font name containing a backslash could not be split back apart. I skip recording such names and leave a comment saying why.

In the tests, the cancel-rollback case should check that "Tc Sans Bold" is no longer registered afterwards. The uninstaller test's RegistryValues count goes from 6 to 7, the registration must exist before uninstalling, and it must be gone after.